The command images render their letters ("i", "?", "A", "B", "C", and the "/" on the request picture) through a named font. Where that font is missing, the badges come out looking different from desktop to desktop, and asking for a font at all costs time during startup. Every command image is also drawn up front at two fixed scales, including ones that only appear once a menu is opened. The images should look identical everywhere and depend on no installed font. They should stay sharp at whatever size and pixel ratio the desktop asks for, and they should cost nothing until they are actually shown.

Right now `letter` builds a `QFont` named "DejaVu Sans" with a bold face and a pixel size, then calls `drawText` centred in a box. `badge` and the info image both go through it, and `RequestPicture` uses it for a slash. The result depends on whether that family is installed and what substitute the system picks, and it loads a font the first time anything is drawn. Separately, `CommandImage` paints each image into 16- and 32-pixel pixmaps with pixel ratios 1 and 2 and adds both to a `QIcon`. So every command image is painted eagerly, only those two resolutions exist, and any other ratio or size gets scaled from one of them.

For the letters I'll stop using text and draw the strokes myself on the same 16-unit grid the rest of the artwork uses. Only five glyphs are needed, so a small enum covers them: I, Question, A, B, C. Each is a `QPainterPath` drawn with a round-capped, round-joined pen about 1.9 units wide, and the dots of "i" and "?" are filled ellipses. The shapes come from lines and arcs. The "?" hook is one arc running into a short stem. B has two bowls. C is a single arc that leaves a gap on the right. I'll keep the `letter(p, glyph, color)` shape so the callers barely change. The slash in `RequestPicture` is just a white line over the green circle, and that removes the last use of a font in this file.

For laziness, a fixed list of scales doesn't help, and adding more scales only paints more up front. A custom `QIconEngine` fits: `CommandImage` returns a `QIcon` wrapping an engine that holds only the index. `pixmap()` receives a size in device pixels, takes the smaller side, scales the painter by side/16 and calls `drawImage`. `paint()` asks `pixmap()` for the rect size times the device's pixel ratio, sets that ratio on the result and draws it. I'll keep a tiny cache of results per side and mode in a vector, because in practice there's only a size or two in a mode or two. `clone()` copies just the index, and `key()` returns a fixed name.

The catch is that once the engine owns painting, the disabled and selected looks that QIcon's default pixmap engine used to produce are no longer automatic. For any mode other than Normal I'll pass the freshly drawn image through `QApplication::style()->generatedIconPixmap` with the application palette, so greyed-out menu items keep looking like every other disabled image. I'll ignore the icon state, since none of these images has an on/off variant. A zero or negative side returns a null pixmap so that a degenerate request doesn't try to paint anything. `paint()` falls back to a ratio of 1 when the painter has no device. The index check in `CommandImage` (1 to 15, excluding 2 and 7) stays as it is.

The engine calls into QApplication and the style, so that header becomes a dependency here along with QIconEngine and QStyleOption. That means the icons can only be rendered while a QApplication exists, and that probably already holds for every place that uses them, but it's worth checking tests or tools that build icons without one. While I'm in the code I'll split the long nested loop in the calculate image across two lines.

A test should request each valid index at a few sizes, such as 16, 24 and 32, and check that the pixmap is square, has that side, and isn't fully transparent. It should check that the disabled-mode pixmap differs from the normal one, and that invalid indices still give a null icon. A pixel comparison of a badge should show the same result no matter which fonts are installed.